Neo4j error answers are copied into our error messages nearly as-is, only cut to a maximum length. If Neo4j echoes the username, the password or the Basic authorization token back, that text ends up in logs and user-facing errors. The Neo4j store also builds its own authorized request and maps transport failures by hand, while the chat, Zyte and speech transcription clients are moving to one shared way of talking to outside services. Neo4j should behave the same: credentials stay out of every error text, and timeouts, size limits and failure messages follow the shared rules.

Today `Neo4jGraphStore` falls back to `http::send` in its constructor when no transport is given. `run` builds the POST to `/db/<database>/tx/commit` itself. It sets the Basic `Authorization` header, `timeout_seconds`, `follow_redirects = false` and `max_body_bytes = kMaxAnswerBytes`, then catches `http::ResponseTooLargeError` and `http::TransportError`. When Neo4j answers with an error, the `excerpt` lambda only cuts the text to `kMaxMessageBytes`, so anything the server echoes goes straight into a `GraphStoreError`. That includes the password or the base64 token.

The other service clients are being moved onto `service::Client`. It owns the transport settings and the credential headers, and keeps a `Secrets` set that can redact text. I use the same client here and do not add a local redaction step just for Neo4j. A local fix would only cover this one error path, and it would leave this file with its own redirect and limit handling. I build a `service::Transport` with `timeout_ms` taken from `timeout_seconds` (zero when the setting is not positive) and `max_response_bytes = kMaxAnswerBytes`. I name the client "Neo4j" and register the username and password through `add_basic`, which probably also covers the encoded token. The Basic header moves into `set_credential_headers`. The request URL is built from `client.base()`, and `excerpt` becomes `redact_excerpt` with the same byte limit. The post-read body-size check stays.

Exceptions map like this. `service::ResponseTooLargeError` keeps the existing "more data than allowed" message, and `service::ConnectionFailure` keeps the "could not be reached:" prefix, now using `e.detail`. Any other `service::ServiceError` passes its `what()` through as a `GraphStoreError`. The specific catches have to come before the general one. A timeout probably lands in one of those two branches depending on the class hierarchy, and I need to check which. Redirects are no longer switched off in this file, so I have to confirm the shared client refuses them, or at least does not carry the credential headers along.

I drop the constructor fallback because the client should supply the default sender when `transport_` is empty. I need to verify that, and that `Neo4jGraphStore::Transport` converts to `service::Sender`. Otherwise a default-constructed store would call an empty function. The constructor's trailing-slash trimming stays. Edge cases are an empty password, where `add_basic` must not end up redacting empty strings, and a username that appears by chance inside ordinary Neo4j error text.

Tests with a fake transport should cover five things. The request carries the Basic header and the commit URL. An error answer containing the password, or the base64 form of username and password, produces a message without them. An oversized answer still gives the "more data than allowed" error. A connection failure keeps the "Neo4j could not be reached:" prefix. A store built without a transport still sends through the default path.